The net send tests do not match the project's formatter output. Several signatures, calls and string-vector assertions run past the line limit, and one if/else chain keeps its bodies on the condition lines. There is also a weak spot in the area-data chunking test. The expected head size is computed with the same formula the sender probably uses, and a closing assertion only checks that 5 + 3 * 4 equals 17, so it tests nothing. I want the file formatted consistently and the expected head lengths written as literal per-case values, so the test catches a wrong head size rather than repeating it.

Most of this file is cosmetic. `RecordingStream::Connect` and `Receive` have their parameter lists on one overlong line. The same goes for the `NetSendJobFor` call in the `Job` helper, the expected-text vector in `TextsProgressAndTheEndStep`, the "short, then closed" row and the final text check in `RepliesFromARealCard`. In `SyntheticGlyphCells` the if/else-if/else chain has each body on the same line as its condition. I am rewrapping these the way the formatter lays them out: parameters continue aligned under the open parenthesis, the long "short, then closed" row breaks one element per line, and each branch body goes on its own line. None of this changes behaviour, so the tests should pass exactly as they do now.

The part that matters is `AreaDataHeadGoesFirstAndTheRestInChunks`. Each row gives a page count, the size of the rest and the expected chunk sizes. The expected send sizes are built as 6 for the intro, then `5u + 4u * row.pages` for the head, then the chunks. That formula is probably the same arithmetic the sender uses to split off the head, so if the sender and the test are both wrong in the same way, nothing fails. The closing `EXPECT_EQ(5 + 3 * 4, 17)` was presumably meant to tie the formula to a known value, but it compares two constants and can never fail.

I could keep the formula and fix the closing line so it checks something real, but any check that goes through the formula still repeats the implementation. A literal value per case is better. I am adding a `head` field to `Row` and writing the values out: 17 for the three-page case and 9 for both one-page cases. The expected vector then becomes 6, `row.head`, then the chunks. The literals agree with the old formula, so these cases keep passing while the sender is right. The useless assertion and its comment go away, because the 17 now sits in the table where it is actually used.

Edge cases are the same as before. The 1460-byte rest gives exactly one full chunk, 1461 gives a full chunk plus a single byte, and 2921 gives two full chunks plus one byte. The rows still check that the intro bytes are `{1, 1, 0xD1, 0x00, 0x02, pages}` and that the head and chunks joined back together equal the original frame. `SCOPED_TRACE(row.rest)` still tells the rows apart, because every row has a different rest size.

Other files change in the same way, and those changes are also formatting only. `ValidScreen` and `NetSendThread` move their one-line bodies into a block. The lambda passed to the `std::jthread` in `NetSender::StartNetSend` is re-indented. The net link test has its includes sorted so `sim/tcp_card.h` sits with the rest, and its long rows and calls are wrapped. In the header, the `NetOpCode` constants, the `NetHandshakeState` trailing comments and the `BeginExchange` declaration are realigned. There are no logic changes anywhere, so I don't expect any API or caller updates.

For tests, the only new assertion is the literal head length in the chunking table. It should pin down that a three-page main-area frame sends a 17-byte head and a one-page frame sends a 9-byte head, separately from how the sender computes that number. Everything else should behave exactly as before, which the existing suite covers.